The horse-detail test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the wet-track grade case list and the `addRace` call in the empty-row test. The spacing before trailing comments is also inconsistent: some comments sit three spaces out, and neighbouring comments on consecutive lines don't line up. These files should be brought into line with the configured formatter so a formatting check passes and future diffs stay clean. No test should change in meaning or coverage.

The tests themselves are fine. In `WetTrackGrades` the loop iterates over an initializer list of `Case{turf, dirt, grade}` values and checks `wetTrackGrade` against each. In `HorseDetailRead` the fixtures add runners and races and then probe `readHorseDetail` and `runnerCode`. The problem is layout only. The case list is packed three or two per line inside the `for` header, which pushes lines past the limit. The `addRace` call with three entries sits on one overlong line. The trailing comments after the `runnerCode` expectations use three spaces instead of the usual two. In `SeeksTheCodeAsText`, two adjacent `EXPECT_FALSE` lines carry trailing comments that start at different columns.

I want the result to match exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next formatting run reintroduces churn. So I break the `for` header after the colon and put the cases on continuation lines, three per line, closing with the last case and the brace. I wrap `addRace` after its leading arguments so the brace-enclosed entry list moves to an aligned continuation line. For the comments, the two-space rule applies everywhere. Consecutive trailing comments get aligned to the longest line in the run. That is why the "same number, not the text" comment gains padding while the "no race 2" line keeps its position.

One alternative is to reorganise the case list, for example into one case per line or a named array. That would change the shape of the test beyond what the formatter asks for, and it invites review of content that isn't changing. I keep every case value, its order, and every expectation identical. The only differences are whitespace and line breaks.

The same drift probably exists elsewhere. The Qt-side horse detail test has an `addRunner` column map that packs several pairs per line, `QCOMPARE` calls on label text that overflow, and a `readHorseDetail` call wrapped at an awkward point. Those get the same treatment: one map pair per line once the list no longer fits, `QStringLiteral` arguments moved to a continuation line, and the call broken after the `=` instead of mid-argument list. Other sources may need the same pass, and that still needs a look.

There is nothing new to pin down in tests, since behaviour is untouched. What matters is that every existing test still compiles and passes unchanged, especially the wet-track grade boundaries and the `runnerCode` cases for an empty place, beyond the field, and a missing race. Rerunning the formatter over these files afterwards should produce no further changes.